The test-support helpers that run a program, one with its streams redirected to files and one on a pseudo-terminal, each carry their own copy of the code that launches the child and collects its exit status and peak memory. The copies can drift apart. They already have: when the terminal variant cannot start the program, it throws without closing the terminal's master side, so every failed launch leaks a descriptor into the test process. Both helpers should release everything they opened on failure and report results exactly as they do now, so that a long test run stays clean.

Right now `RunCommand` and `RunOnTerminal` each build a null-terminated `char*` array from `argv`, call `posix_spawn` with the file actions they prepared, destroy those actions, and check the return code. Later each one calls `wait4` on the child and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. Each also reports `ru_maxrss` from the `rusage`. The two blocks are nearly word for word the same. Apart from the terminal variant closing `side` before its check, they differ only in how the captured output reaches the `CommandResult`.

That duplication has already hidden a bug. In `RunOnTerminal`, after the spawn the code closes `side`, the child's end of the terminal, and then throws if `posix_spawn` failed. It never closes `terminal`, the master end it keeps for reading. A failed launch therefore leaks that descriptor into the test process. `RunCommand` has nothing comparable to leak at that point, which is probably why nobody noticed.

I want to pull the two shared steps into file-local helpers inside an anonymous namespace. One starts the program and consumes the file actions, returning the pid or -1. The other waits for a pid and builds the `CommandResult` from the status, the peak memory and whatever text the caller passes in. I could fold the whole sequence, including the exception, into a single helper. But the terminal variant has work to do between spawning and waiting: it closes `side`, and on failure it must close `terminal` before throwing. Keeping spawn and wait separate leaves each caller in charge of its own cleanup. The error message text stays in the callers, unchanged.

Ordering matters in `RunCommand`. The redirected output and error files can only be read after the child finishes. So I call the wait helper with empty strings and then fill `result.out` and `result.err` from the files. As before, `out` is read only when `streams.outputPath` is empty, and `err` is always read from `errPath`. In `RunOnTerminal`, the collected `shown` text can go straight into the wait helper, because the read loop has already finished and `terminal` is closed by then.

The spawn helper must destroy the file actions whether or not the spawn succeeds, as both callers did before, so neither caller touches `actions` afterwards. In the terminal path, `side` must still be closed right after the spawn attempt on both outcomes. Otherwise the reader would never see EIO once the child exits, and the failure path would leak it too. Nothing outside this file should need to change, since the public signatures stay the same, though I should still look for other places that copy this spawn pattern.

A test should run a path that cannot be executed through `RunOnTerminal` and check two things: it throws "cannot run " followed by the path, and the count of open descriptors in the test process is the same before and after. The same check for `RunCommand` guards against regressions there. Existing tests of normal runs should still see identical exit codes, captured output, stderr text and a nonzero peak memory, which confirms the reorganised result-building matches the old behaviour.